In the main window, many commands are greyed out and give the user no explanation. The toolbar buttons, the main menu actions, the "&Editar" movement items and the tree's pop-up items all behave this way. A user who selects a closed link, or whose guia was already processed by TIRVA, cannot tell why Alterar is off or how to undo it. The same goes for why Marcar or Retirar is unavailable. Every command that is shown but disabled should say why, and where it helps, what to do about it. The status bar should also describe the selected node in readable terms: name, CNPJ/CEI, PIS and admission date.

Today the rules engine answers only two questions per command, visible and enabled. `TEstadoComando` carries just those two flags, `Visivel` takes one bool, and the top-level actions `Novo`, `Empresa`, `Trabalhador`, `Alterar` and `Excluir` in `TRegrasSelecao` are plain bools. `TComandosFrame` likewise holds four flags and nothing else. So the reason for a disabled command is known only implicitly inside `CalcularRegras`, `RegrasCadastro` and `RegrasMovimento`. The window cannot show it because it never receives it.

I want the reason to come from the same place that decides the state, so it can never drift from the rule. `TEstadoComando` gets a third field, `Motivo`. `Visivel` takes an optional reason and keeps it only when the command is off, so an enabled command never carries a stale message. The five action bools become `TEstadoComando` too. The frame commands get a reason string as well. I considered computing reasons in the window from the selection, but that would duplicate the branching and fall out of step. Keeping it in the pure rules also keeps it testable without widgets. `Oculto` can no longer be `constexpr` once it holds a `QString`, so it becomes a plain `const`.

Most reasons are short constants: available on the Cadastro tab, available on the Movimento tab, no closing to remove, no participants. Two need logic. Closed records need to explain which kind of closing applies. That is a whole employer closed, a guia processed by TIRVA, or a closed link, and each case should point to Editar > Retirar Fechamento on the Movimento tab. Marcar can be off for several distinct causes: a pending change, a root with nothing free, an employer without workers, something already closed, or a closing still to remove. I give each its own message, chosen in order of precedence. `PopAlterar`/`PopExcluir` should now copy the action state whole, reason included, instead of rewrapping a bool.

Some edge cases need care. On the Cadastro tab the "&Editar" movement items were previously left default. If they are shown, they must be disabled with the Movimento-tab reason. `EdSimulacao` also needs a state on every path. On root it copies `PopSimulacao`, on participating nodes it is enabled, and otherwise it is off with a reason. `Excluir` on root needs its own message, because the root (the responsável) cannot be deleted. `Alterar` must distinguish a closed record from a pending change, which has no frame to alter.

For the status bar I need a readable description of a node. It should show the inscription as a formatted CNPJ when the type is 1 and as a zero-padded CEI otherwise. A link should add its PIS, its admission date and its employer. This belongs next to `NivelNo` in the same unit and uses the `Utilitarios` formatters. The window then has to show these reasons as tooltips on disabled buttons and actions and put the description in a status-bar label. Its construction order probably needs a look too, since actions may now depend on menus existing first.

The rules tests should assert an invariant over every case. Any command that is visible but disabled must have a non-empty reason, and any enabled command must have an empty one. The five top-level actions should go through the same check. The expected "&Editar" strings must now include Simulacao and show the disabled movement items on the Cadastro tab. A window-level test should check that an enabled toolbar button's tooltip equals its caption and that a disabled one's differs.